The simulator runner can load only the NX add-in. It cannot load any other shared library, such as a probe for the upload-preparation step. Its loading and symbol lookup are fused with add-in specific error text and behaviour. We need a way to load another module and look up its exports, with failure messages that name what was being loaded.

Today the POSIX and Windows sources each implement open(path), which throws "Cannot load the add-in <path>: …". They also implement the member symbol(name), which looks up handle_ and throws "The add-in <path_> does not export <name>". Both are private, and both hard-wire the add-in wording. The coming PreparationProbe needs to dlopen a different library and to probe for exports that may be absent. It cannot reuse either function as it stands, and I'd rather not copy the dlopen/LoadLibraryW code.

So I make the platform layer generic. open takes a `what` label and goes into the message. In this file, find(module, name) just returns dlsym's result, and null means the export is missing. The Windows find returns null on failure and otherwise copies the FARPROC bytes out as before. The throwing symbol() moves into the shared source on top of find, so the add-in's message stays the same. The header makes open and find public statics, and the constructor passes "the add-in". Tests should check that the add-in load error wording is unchanged, and that a missing export from find yields null rather than throwing.